The help viewer only finds its pages when the program is installed or runs from a build folder inside the source tree. A build made anywhere else finds no help, and the user gets no clue where the program looked. The program should also find the pages of the source tree it was built from, wherever the build folder is. Installed pages must still win over those source pages. When nothing is found, the program should report every folder it tried, in the order it tried them, so a broken setup can be diagnosed without reading code.

As I understand the lookup today, it works only from the program's own folder. It checks the installed location next to the binary, the share/zindle/help folder under the parent of the binary folder, and probably a few places found by walking upward, hoping to meet the source tree. A candidate counts as the help folder when it holds both index.html and help/index.html. A build folder such as some-temp-dir/build/src is neither installed nor below the sources, so every candidate misses and the lookup returns an empty string with no detail.

The path the program is built from is the one location that does not depend on where the binary lives. So I will let the lookup take a source help folder as a second argument, with a default set at build time that probably points at the repository's help pages. I will also add an optional list that the lookup fills with every folder it checks, in order. I considered extending the upward walk, but no amount of walking from an arbitrary build folder reaches the sources, so I am not doing that. Passing the source folder in, and not reading a fixed constant inside, also lets tests point it at a temporary tree.

The order matters. The installed folder comes first so a real install is never hidden by a stale checkout. The source folder comes second. The folder beside the binary, bin/help, comes third. Every path goes through QDir::cleanPath, both when the lookup returns it and when it records it, so callers and tests can compare strings exactly. A source folder that does not exist, like a deleted checkout, must fail quietly and still be listed. The callers that show "help not found" should probably print the recorded list, and I still need to check where they do that.

The tests need three things. First, a binary in an unrelated temporary build/src folder must still get a folder that holds the real help/h-totalmass.html page and does not lie inside that temporary folder. Second, with both a source tree and an installed tree made under one prefix, the lookup returns the source tree until the installed pages exist, and the installed tree once they do. Third, a search from a lonely folder with a missing source folder returns an empty string and records at least the installed, source and bin/help folders in that order.